When a roster window is moved partly outside the main window's document area, nothing brings it back into reach. There are no scroll bars, so the user cannot see or grab the hidden part. "Na sebe" (cascade) should leave both rosters large, with the back one's title bar still visible and clickable. A roster pushed out of a small document area should then be reachable by scrolling.

Today the main form sets the MDI area's activation order to CreationOrder and little else about its geometry. Whether scroll bars ever appear depends on the policy the area has from the form design. A subwindow dragged past the right or bottom edge is simply clipped. The fix I want is to set both scroll bar policies to Qt::ScrollBarAsNeeded in the TMainForm constructor, next to the activation order. That makes QMdiArea extend its scrollable area to cover windows that stick out, with no custom code. Another option is to clamp windows inside the viewport on every move, but that fights the user's dragging and is more code. I still need to check what cascade ("Item_Okno_Cascade") produces, because QMdiArea::cascadeSubWindows can shrink windows.

The test triggers cascade and flushes. It expects exactly two subwindows, with the front one active. Each window must be at least half the viewport in width and height and must lie fully inside the viewport. A point in the back window's title bar must lie outside the front window, and childAt at that point must return the back window. Finally, no horizontal scroll bar shows at first. After the front window is moved to 40 pixels short of the viewport's right and bottom edges, both scroll bars must become visible, checked with QTRY_VERIFY because the layout updates asynchronously.